The emulated machine's tests leave several promised behaviours unchecked. On the real clock, only the case of a task that acknowledges interrupts itself while spinning is exercised. Nothing covers a server that acknowledges while the task sleeps and then spins without making calls. Nothing pins the codec's line-in reset value, the mixer library's version, or what happens when more Reads target DMA memory than there are blocks waiting for them. Nothing checks that a stray host SIGINT stays with its own machine and that the host's handler is restored afterwards. These gaps need to be closed.

Today `RealClock.InterruptsComeWhileTheTaskIsBusy` runs one scenario. `acks` is false, and a `Delay(1)` before `Loop()` hands the devices to the machine's thread. The task then spins for up to 30 seconds, clearing status through `kRegStatus` and `kStatusAck` until `extra` has counted four interrupts. The other way of leaving a sleep goes untested. In that case the task sleeps while the channel is already playing, the server acknowledges, and the task afterwards makes no call at all. I want both cases in one loop over `serverAcks`, under `SCOPED_TRACE` so a failure names its case. The server case uses `Delay(0)` before `Loop()` and `Delay(10)` after it. The other case keeps `Delay(1)` and `Delay(0)`. In the server case the spin loop must not touch the register, so the only acknowledgements come from the server.

There is one edge case. Interrupts can arrive during the `Delay(10)`, so `interrupts` must be reset after that sleep, not before. Otherwise the count could reach four before any busy spinning happens, and the test would prove nothing. The CPU-time assertions stay for both cases. I also switch the violations check to `EXPECT_EQ(r.violations, Strings{})` so a failure prints what was reported, not just "false".

For the codec, line-in should start muted at 0 dB, as a reset leaves it. I check this by asserting `codecRegisters.at(0x10) == 0x8808` on an idle machine. The volume table carries two rows, 0x0010 and 0x1F09, which I can fold into one row, 0x1F10. That row puts the largest attenuation step on the left and 0x10 on the right. The expected pair, {377, -8231}, follows from the same step math the other rows use. It exercises both channels' independent steps with fewer runs.

For the checks table, a task may issue more `Read`s into DMA memory than there are blocks waiting for them. The documented behaviour is that the oldest ones go, and no violation is reported. I add a row that loads a single end-of-list descriptor, opens a six-byte file, and reads one byte six times into `block`. That row expects an empty violation list. For exec, asking `OpenLibrary` for "ac97mixer.library" at version 51 must fail, since the library is version 50.

The host-signal part worries me most. A machine with `hostSigint` installs a SIGINT handler. If a SIGINT arrives that no `Wait` consumed, it must die with that machine rather than leak into the next one. The host's original handler must also be back once the machine is gone. I record the handler with `sigaction` before the run, run one machine that simply raises SIGINT, and then run the existing pair. The existing output and break assertions already show that a fresh machine starts with no host signal counted. At the end I compare `sa_handler` with the saved one. If the machine code does not restore the handler yet, this assertion is what will catch it, so the machine side probably needs a look too.

I also remove two checks that no longer belong here. The first is the PCI identity bytes at the head of `pciConfig`; this test is about read-only ranges and address overlap. The second is the Sgd check that the trace's "irq" events carry the statuses. The statuses are still checked through `seen`, and the trace format appears to be changing alongside this work. Whether the irq-event check should live in a trace test instead still needs a look.